When a display is named in the environment but cannot actually be reached, the extractor fails to start at all. It should start anyway, falling back to offscreen. It should show message boxes only when Qt really came up on a desktop platform, so that an unreachable display never stops extraction.

Right now main calls qddata::hasScreen before QApplication exists. That check only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is empty and neither display variable is set, it forces offscreen. Otherwise it leaves the platform to Qt and assumes boxes can be shown unless QT_QPA_PLATFORM is offscreen or minimal. So a stale DISPLAY or WAYLAND_DISPLAY, or a user-named platform that fails to load, makes Qt abort inside the QApplication constructor.

Qt accepts a semicolon list in QT_QPA_PLATFORM and tries the entries in turn. I'll always set that list before constructing the app. A user value that already contains offscreen or minimal is kept as it is. Any other user value gets ";offscreen" appended. With nothing requested, I add wayland and xcb only if their variables are set, and always end with offscreen.

Whether to show boxes is then decided after startup, from QGuiApplication::platformName(). That means it reflects what Qt actually loaded rather than a guess. Tests should pin down platformsToTry for each input combination, and check that showsBoxes returns false for offscreen and minimal.